The key-command and macro pages call the global key-hook functions directly, so tests cannot simulate Windows refusing the hook. When the hook is refused, the macro page still enters recording mode. Also, a macro recorded when the user leaves the page reaches the main window only as a posted message, which may arrive too late. Capture should go through a hook the host supplies. A refused hook should start no recording and leave the macro's events unchanged. Stopping a capture should hand any pending assignment straight back to the caller.

CDlgKeyCommand keeps a capturing_ flag that it sets from win32::InstallKeyHook and clears before calling RemoveKeyHook. The same clear-then-remove sequence is repeated in OnCaptureButton, EndCapture and OnDestroy. CMacroManager does the same thing with hooked_. Because both pages call the free functions, a test cannot swap in a hook that refuses. On the macro page a refused install still leaves the editor in recording mode. I'll replace the flag with a pointer to the win32::KeyHook obtained from Host().KeyHooks(), and keep it only when Install succeeds. Capturing() then becomes hook_ != nullptr, and a single ReleaseHook does std::exchange(hook_, nullptr)->Remove(), so the pointer is cleared before Remove runs and a second release does nothing.

StopCapture changes to return std::optional<app::AssignmentMessage>. The key page returns nullopt. The macro page takes assignIndex out of the update and returns {5, index}, so the main window can assign the macro before it changes what the slot is, and nothing is posted afterwards. The callers of StopCapture still need checking. Tests should cover the returned message, an empty Assignments() list, nullopt on a second stop, and a refusing hook that starts no recording and keeps the macro's events.